When the heteroscedastic error model uses a variance-covariance matrix file, Kinkmark reads the entire file before checking whether its size fits any cohort. A 4,000 × 4,000 matrix supplied for cohorts of 25 and 20 records is read whole and decomposed, which costs minutes and hundreds of megabytes, and only then is each cohort refused for its size. Kinkmark should see from the first row of the matrix that it is wider than every cohort and stop reading there. Each cohort should still be refused, with a message that gives the width of that first row.

Today `LoadVarianceCovarianceMatrix` opens the file and reads every line into `vvVarCovTable_` through `ParseMatrixRow`. When a header row or label column is to be dropped, it then trims the table with `kmTools::ExtractNumericTable`. `RequireVarCovMatrix` checks the table as a covariance matrix. Later, for each cohort, `VarCovSizeRefusal` compares the row count `n` with the cohort's observation count and refuses with a "holds a n x n matrix" message when they differ. None of the size information is used while reading. The whole matrix is loaded and handled even when no cohort could ever use it, and the cost grows quickly with its size.

The session already knows the cohorts' observation counts through `GetObservationCounts`. A matrix needs a row and a column per observation, so if the first data row holds more values than the largest cohort has observations, every cohort will be refused anyway. I'll add a small helper in the anonymous namespace that returns the largest count, or 0 when the session has none. Inside the read loop, once the first data row has been parsed, I count its values. That row is the second line kept if the first row is being dropped, otherwise the first. If the first column is a label I subtract one. If the largest count is positive and the value count exceeds it, I record the width in a new member `iVarCovTooWide_`, clear the table and break. I check only the width of the first row, not the number of rows, because the width is known at once and the row count is only known after reading everything. When the session has no counts I skip the check entirely, so that situation behaves as before.

Several other places have to respect the early stop. `iVarCovTooWide_` must be reset to 0 at the start of each load. `ExtractNumericTable` must be skipped when the table was abandoned. `RequireVarCovMatrix` must return early, because an empty table would otherwise be rejected as a missing or bad matrix and stop the setup. That rejection would replace the intended per-cohort refusal. `VarCovSizeRefusal` must refuse even when `n` happens to equal the observation count: with a cleared table `n` is 0, which could match a cohort of zero observations. Its message changes to say "has W values in its first row", while the "holds a n x n matrix" wording stays for the existing case. I'll also record `lVarCovLinesRead_` from `source.GetLineNumber()` after the loop, so a test can confirm that reading really stopped early. The class header needs the two new members and probably a `GetVarCovLinesRead` accessor, and `<algorithm>` is needed for `std::max`.

The comparison is strict. A first row exactly as wide as the largest cohort is read in full as before, and a narrower matrix falls through to the usual n-versus-observations refusal. Blank or comment lines skipped before the first data row do not count toward `nFirstRow`, because the check is on the table's size rather than on line numbers.

The test should write a 4000 × 4000 identity matrix, register cohorts of 25 and 20, and build a `kmReadData`. It should then check that one line was read, that the table is empty, and that `VarCovSizeRefusal(25)` gives the full new message with 4000 values and 25 observations.